When the layout is chosen automatically and the machine prefers channels-last (NHWC), networks that concatenate feature maps, such as dense-block upscalers like x4plus on AVX-512, run slower than they would with a channel-blocked layout. Automatic layout selection should choose whichever layout gives such graphs the better throughput.

Right now compile sets p_.layout to preferredLayout() whenever options_.layout is Auto. On AVX-512 that gives NHWC for brgconv. In channels-last, a concat has to copy, because a subset of a pixel's channels is not a dense tensor oneDNN can accept. In a blocked layout the concat is a view, and its producers write straight into it. For dense blocks those copies cost more than brgconv gains over the blocked jit kernel: on x4plus, per CPU time, 127 against 153 GFLOP/s.

So when the layout is Auto, resolves to Nhwc, and the graph has any Concat node, I switch to the machine's blocked layout. I need a new blockedLayout() helper that returns nChw16c or nChw8c, or Plain when no jit direct kernel exists, and in that case I keep NHWC. An explicit option or layoutForced() must still win, so reproducing another machine's path keeps working. Concat-free graphs keep NHWC. Tests should pin down these selection rules.